`marevisk render` gives no way to bound how much memory a single render may take. The only bounds are the built-in per-format decode limits. A user running large batches on a shared or small machine wants to set such a ceiling, `--memory-limit`. When a picture is refused, the message should say how much memory it needed and what the limit was.

Today RenderCommand holds the request, the batch file, the out directory, overwrite and jobs, and nothing about memory. The PNG and HEIF decoders compare an estimate against fixed constants and report only kTooMuchMemory, so the user learns neither the size nor the limit and cannot change either. I am adding an unsigned 64-bit memory_limit to RenderCommand, which needs <cstdint> in the header. It defaults to 0, meaning the machine's default budget, like jobs where 0 means one per core. The parser reads the value through ParseMemorySize and rejects anything below kLeastMemoryBudget as kBadValue. A single byte count held here fits the one-render-at-a-time budget better than a per-codec setting, and the decoders can then ask FitsMemoryBudget instead of comparing directly.

Failure gains needed and allowed fields so ErrorWords can name both amounts. Someone still has to pass memory_limit into whatever sets up each render's budget. Tests should pin down that a missing option leaves 0, that a too-small or malformed size is rejected, that a valid size is stored, and how the size words read near the 10 GiB switch between MB and GB.